In the transaction history windows, a cashier without the price-correction right (right 4) should still be able to use the options, change the customer, add a settlement and delete a settlement. Only the price correction itself needs that right. Deleting a settlement should be guarded by its confirmation question, and answering No must leave the settlement in place. Today the tests do not show any of this: the settlement test even grants right 4 before it runs. Both the behaviour and its tests are needed.

The history test already checks that acKorektaCeny stays disabled on a row without right 4, and then grants kRightCorrect to check that it turns on. It never checks what the other actions do for a user without that right. The settlement test, AFullySettledOutflowTakesNoFurtherSettlement, inserts kRightCorrect before it opens TTransLista56Form. So the deletion path is only tested with the right held. That hides whether deleting a settlement depends on right 4, and it probably did, or at least the tests let it look that way.

I want the tests to state the rule. Right 4 covers price correction only. acOpcje, acZmien and acDodajRozliczenie need no right. In the history test, I select row 1 before granting the right and expect all three actions to be enabled, naming the action in the failure output. In the settlement test, I drop the grant so the cashier works without right 4. acUsunRozliczenie must still be enabled. Answering kMrNo must show "Czy chcesz usunąć rozliczenie transakcji ?" and leave the single FIFO row. Answering kMrYes then removes it. This pins the question down as the only guard, and covers the refusal case, which is easy to lose.

If the windows still disable these actions or refuse the deletion without right 4, I also have to loosen the enabling logic in TTransLista56Form and the history form. That code needs a look, to be sure acKorektaCeny keeps its check on right 4.